The end-of-run report, which lists the outputs and moment-curvature reports a call wrote, depends on hidden global state. Noting the files before the call fills globals, and the report at the end reads them. Nothing in the interface says the first must run before the second or that they share anything, and a second run in the same process would silently reuse stale state. The snapshot of the run's files taken before the call should be a value the caller holds and hands to the end-of-run report. The report itself must stay exactly as it is today.

Today Note_Files_Before_Call takes the four paths and the input's base. It fills g_Outputs for paths 1 to 3 and g_Curve_Reports for each moment-curvature report found by Each_Curve_Report, then stamps g_Call_Start. Say_Run_End later asks each OutputFile whether it was Written_During_Call, and that check reads g_Call_Start. The coupling goes only through those file-scope globals, and the header also carries the directory-reading template, which is why it pulls in dirent.

I'll make the snapshot explicit. A FileBefore holds named_file, existed and written. A FilesBefore holds the outputs, the curve reports up to kMomentCurvatureNames and call_start. Note_Files_Before_Call returns one, and Say_Run_End takes it as a const reference. Written_During_Call becomes a free function that receives call_start instead of reading a global. I could instead keep the globals and just document the order. But then the dependency stays invisible and a second call inherits old data. Both functions now take the grouped RunFileNames (paths and base) instead of the separate paths array and base. Each_Curve_Report leaves this header, so it has to live wherever run_file_names.h brings it in, probably next to the names; I need to check that before building. The caller must now keep the returned value alive across TarnoRun. It is sizeable, with about two thousand entries, so I should look at whether holding it on the stack there is acceptable.

The logic must not change. A file with an unchanged time still counts if that time is not before call_start. A descriptor name never counts. A file that did not exist before counts if it exists after. Tests should pin these three cases, plus a report file that is present beforehand but left untouched and must not be listed.